The whole-run and disc-run tests repeat a lot of staging for scenarios that could share one run. The read-only-disc case builds its own recovery folder and installer only to check that a host that is not root can install copied files and still remove the work area. The FI-on-no-disc case spins up a fresh disc setup only to check the failure message. The suite should cover the same ground with fewer, broader runs. It should also pin down that a run with no disc holding the FI fails before it copies anything into the target.

Right now the WholeRun fixture has a large scenario, FromARecoveryFolderEveryKindOfModuleIsInstalledEachStepReported. It stages an FI package, a plain copy module, a module package, a data module, an odd MSI module and a stale module, then checks every step. A separate test, FromAReadOnlyDiscAHostThatIsNotRootInstallsAndLeavesNoWorkArea, builds a smaller version of the same thing: FI, a Tool copy module and a Pack module package. It marks the source read-only with SetReadOnly, runs under OwnerRightsOnly, and checks the outcomes, the copied tool file and that the work area is gone. Everything that test installs is already installed by the big scenario. So the read-only condition can simply wrap the big run.

My plan is to move the SetReadOnly and OwnerRightsOnly wrapping into the big scenario around RunToEnd. The scope closes before the source is made writable again, as it does in the old test. I'll leave a short comment explaining why: files staged from a read-only disc keep the disc's modes, and the work area must still be removable by a host that is not root. The big scenario already asserts the work area and the outcomes, so the separate test can go. One edge case needs a look. The stale module and the data module now also come from a read-only source, and the failure paths of the stale check run without root. If anything there tries to write back into the source, it will show up now instead of staying hidden.

For the Pack module I want the same form the other applications use. That means App(L"Pack", L"Modules\\Pack", L"Module") instead of the PackModule() helper, and WriteModulePackage without the "R-1" argument. That probably means WriteModulePackage's signature and PackModule are changing or going away in the shared test helpers. I need to check those helpers and every other caller so the fixture still compiles and the package still carries whatever identity the install step checks.

On the DiscRun side, AnFIOnNoDiscEndsTheRunAsFailedOnceAndLeavesNoWorkArea rebuilds a DiscInstaller only to see the "Unable to find disc containing FI!" message. I'll fold it into the end of the existing multi-disc test and rename that test so the name covers both behaviours. After the first run has finished and been checked, I rewrite qenhdrcv.ini so Disc1 holds only Modules\Tool. I remove the Target folder the first run produced and insert disc 1 again. Then I run a second installer with its own RunHost.

Removing Target first matters. Without it, I can't tell "copied nothing" apart from "the first run left files behind". That lets me add a new check: Target must not exist after the failed run, because the run has to fail before it stages or installs anything. The old test never said that. Inserting disc 1 matters too. The first run ends with some other disc in the drive, so the second run should start from a known disc.

The tests should then pin down three things. Under read-only source and non-root rights, the full scenario still reports every step and leaves no work area. A second run with the FI on no disc finishes exactly once with code 1 and the FI message. That failed run creates no Target directory and leaves no work area.